Several fitting source files each carry their own small helper for turning a double into text for warnings and error messages. These are hand-rolled std::to_chars buffers, some producing the shortest form and some a fixed number of significant digits, and more than one of them is named `number` with a different meaning. The duplicates drift apart and make the messages hard to keep consistent. The number formatting used in fit messages should live in one shared place, so every message formats numbers the same way. The text users see should not change.

In the layer-fit code, a local `number(value, digits)` calls std::to_chars with a 32-byte buffer. With `digits` above zero it uses general format at that many significant digits; otherwise it gives the shortest round-trip form. It is used twice. checkErrorsPresent prints the offending energy at 7 digits, and warnAtBounds prints the bound in shortest form. The sampling code has another `number`, always 3 digits. The free-form inversion has one that takes digits as an argument. The profile-likelihood and covariance-check code inline the same to_chars steps, at 4 and 2 digits. So there are two behaviours, shortest and N significant digits, spread over five copies with clashing names.

I'll add a shared header, fit/number_text.h, with two clearly named functions: `shortestText(value)` and `significantText(value, digits)`. I'll replace every local copy with them and drop the `<charconv>` includes that are no longer needed. I prefer this to keeping one `number` with a defaulted `digits`. In that form the 0 sentinel hides which behaviour a call site gets, and in the sampling code a bare `number(x)` meant 3 digits, not shortest. Every call site should state its precision. Where the sampling code formatted its constants kChainTaus and kMostRhat through the 3-digit helper, I keep 3 digits so the text stays the same. While touching these files I'll also let the formatter rewrap the reflowed lines and fix the include ordering in the sampling file. None of that changes behaviour.

Edge cases belong in the shared helpers. The 32-byte buffer has to stay big enough for the shortest form of any double, and NaN or infinity should come out the way to_chars writes them. A test of the new helpers should check exact strings: shortest output for a value like 0.1, 7-digit output for an energy, 2- and 4-digit rounding, and large exponents such as 1e4 in general format. It should also confirm that one existing warning, such as the bound warning, keeps its wording.